The mutation test for listing readers, which checks that no mutated line yields a name holding another field, is marked as an expected failure across the board. Real regressions therefore hide behind that mark. Its failure message also runs every offending line together, so the output gets cut short and only the first few show. Two of the mutations are unfair to any reader. One is a line cut to its first word, which is really a bare PDS member name. The other counts a link's target after " -> " as a forbidden field. The test should pass honestly and report each wrong line clearly.

Today `mutations` emits, for every word index, the line truncated to its first i+1 words. At i == 0 that is a single word. For an MVS member listing a single word is exactly what a bare member name looks like, so no reader can be blamed for taking it as a name. I'll skip that truncation when i is 0 and keep the cut, doubled and shifted variants as they are.

`otherFieldWords` collects every word of the line that contains a digit and is not part of the expected name, and treats those as fields the name must not hold. For a symlink, anything after " -> " is the target, not a date, size or time. A line cut before the arrow can legitimately fold the target into the name. So I'll find " -> " and only scan the part before it, or the whole line if there is no arrow.

With the reader work elsewhere, which tightens the MVS data set and member parsing and makes date and year reading stricter, the blanket QEXPECT_FAIL in `noNameHoldsAnotherField` should come out so the check is real again. The old QVERIFY2 joined all of `wrong` into one message, and the runner truncates that. Instead I'll qWarning the first 40 entries one per line and fail with just the count of mutated lines that gave a wrong name. The test then pins down that `wrong` is empty across all sample listings, while `checked` stays above zero.